When a button sound is played before it has finished loading and then never becomes ready (for example, because the effect or the sounds object is destroyed first), the small piece of bookkeeping kept for the pending play is never freed. Repeated presses can slowly leak memory. The pending play should clean up after itself in every case.

Right now `TButtonSounds::play` handles an effect that is still loading by heap-allocating a `QMetaObject::Connection` with a raw `new`. The lambda connected to `statusChanged` captures that pointer, disconnects itself once the status leaves `Loading`, and then deletes the pointer. That delete only happens if the lambda runs with a non-Loading status. If the signal never fires in that state, the `Connection` object leaks. That can happen when the `QSoundEffect` or this object is destroyed first, which tears down the connection. The leak hits every press made while the sound is still loading whose connection is torn down before loading ends.

I'm switching to a `std::shared_ptr` captured by value in the lambda. The handle is then owned by the slot object, and Qt destroys that whenever the connection goes away, whether through our own disconnect or through either side being destroyed. The manual delete goes, and `<memory>` has to be included. The capture is a self-reference cycle, but it only lives as long as the functor, so nothing outlives the connection. A test should check that a sound that is ready still plays once, that a sound that fails loading neither plays nor stays connected, and ideally that destroying the effect mid-load leaks nothing under a leak checker.